The streaming remediation model tests check the same visible details that the window's journey tests already cover: the "Homebrew not found" line, the -1 exit code, the log kept across a retry, the "Install failed (exit code 7)." message, and the mise follow-up skip path. When wording or layout changes, both layers fail together, and it is unclear which one owns what. These model tests should keep only what the model alone is responsible for, mainly the analytics events and phase guarantees. Their names should say exactly what they still check.

Several tests in StreamingRemediationTest go past the model's own contract. MissingBrewFailsWithMinusOneAndTryingAgainRunsAfresh checks the exact "Homebrew not found in /opt/homebrew/bin or /usr/local/bin." line, an exitCode of -1, the continue button after a retry, that the first line is kept in front of the new "==> Installing Cask warp" output, and a success outcome after continueAfterSuccess. The Temurin two-phase test ends with a prefix check on failureMessage. MiseFollowUpCardSkipAndApply starts with a scoped block for the skip path: the follow-up footer, continueAfterSuccess doing nothing yet, skipZshrc moving to the continue button, and .zshrc left untouched. Only after that does it reach the part it is named for.

All of that is what a user sees in the window. The journey tests are meant to own that view: the failure text, the log kept across a retry, the footer moving through its states. When the model tests assert the same things, one wording change breaks two layers, and a reader cannot tell which layer defines the behaviour. I still need to confirm that the journey tests really cover each check I drop, especially the log kept across a retry and the mise skip path. If any of them is missing there, I add it to the journey before I cut it here.

I am trimming rather than deleting whole tests because some checks belong only to the model. In the missing-brew test I keep the failure footer, the "exit code -1" reason on the last event, and the full event sequence across the retry: remediation_failed, then remediation_applied, then remediation_completed. That sequence shows the retry really records a fresh run, so I rename the test to end in RecordsAFreshRun. I add a short comment above it saying that the journey owns the failure and the kept log, and the events belong to the model. For the Temurin test, the real guarantee is that the second phase never starts: no brew install of temurin@25 is invoked and no "Now installing Temurin" line appears. Both stay, and so does the exit code 7 check. Only the failureMessage prefix goes.

For the mise test I drop the scoped skip-path block. The part that matters at the model level is that the .zshrc write runs on a worker and that Apply and Skip wait for it, using HeldBackground. The first block had been the only place that asserted the follow-up footer appears at all. So I move an ASSERT_EQ on Footer::followUp to right after run() in the worker case, which also guards the apply and skip calls that follow. The new name, MiseFollowUpAppliesOnAWorkerAndIsNotOfferedWhenActivated, describes the worker behaviour and the not-offered-when-activated case that the rest of the test probably already covers further down. I need to check that the later part of the test really matches that name.

One edge case: the footer and reason checks in the missing-brew test come before the retry, and the event-name check comes after it. Without the line checks, nothing asserts that the first failure's text survives. That is deliberate, since that belongs to the journey.

What stays pinned: the failure reason and event order across a retry, the second phase never starting after a failure, and the mise follow-up being offered and its write being serialized on a worker. Nothing else in this file needs to change, apart from the matching journey coverage I have to verify.